The steady-state benchmark times only one configuration of the engine, so it cannot show what the sparse differences and factorisations buy compared with doing everything densely. Nor does it confirm that both forms give identical numbers. Its growth figure comes from wall-clock time between consecutive sizes, which is noisy on a shared machine. The dense eigenvalue step costs n³ either way and hides any improvement elsewhere. I want one run that times sparse and dense side by side, checks their results match, fits a stable growth exponent with and without the eigenvalues, and fails when the results differ.

Today the benchmark builds a linear pathway for each size (10, 100 and 500 by default) and runs SteadyState with Newton then integration. It then runs CheckEquilibrium and ControlAnalysis, timing the two phases separately with steady_clock. The growth column is the log-ratio of the total time between each size and the one before it. That gives one exponent per neighbouring pair, and each depends on two wall-clock readings. A jump from 10 to 100 is dominated by fixed costs, and any load on the machine skews it. The program always returns 0, so it checks nothing.

The engine can now run with sparse differences and a sparse LU, or with everything dense. The useful question is how the two compare on the same model and whether they really give the same numbers. So each size gets measured twice in one run, once with sparsity switched on and once off. Each measurement builds its own model, state and engine, so neither run can disturb the other. I time with the process CPU clock via clock_gettime, because a busy machine should not distort the ratios. That needs time.h and a POSIX system, and I accept that for a benchmark. The timed block still covers SteadyState, CheckEquilibrium and ControlAnalysis together.

The Jacobian's eigenvalues go through LAPACK's DGEES on a dense matrix, which is n³ whatever else is sparse. Left in, that term would make the sparse path look cubic. I could try to time it from inside the steady-state task, but that means hooks in engine code. A simpler way is to call ComputeEigenvalues once more on the same Jacobian after the timed block, which needs stability.h. The extra time is a fair estimate of the eigenvalues' share, and I subtract it. The subtraction can come out near zero or negative for small n, so I clamp it to a tiny positive value before taking logs.

For the growth I use a least-squares fit of log time against log n over all sizes rather than pairwise ratios. One fit is steadier and easier to read. I change the default sizes to 100 through 500 in steps of 100, so the fit has five points and fixed overhead matters less. The fit is printed only when there are at least two sizes, because with fewer the denominator is zero. The code calls std::max, so I should check that algorithm is reachable from the includes.

The sparse factorisation can give a zero the other sign, so "same" means equal as numbers, with two NaNs counted as equal. I compare ssFailure, the f-evaluation count, the steady-state amounts, the real and imaginary eigenvalue parts, and the Jacobian, elasticity, concentration-control and flux-control matrices. A matching evaluation count shows both forms took the same Newton path, not just that they ended up close. Matrices must also agree in shape. The table gets a dense/sparse speed ratio and a same column, and the program returns 1 if any size mismatched, so it can serve as a coarse regression check.

The exact equality I rely on is pinned down by the unit test for the sparse LU. It covers sparse, dense, singular and overflowing random matrices, with small-integer ties and cancellations, and requires identical pivots, factors and solves. The benchmark is the end-to-end complement: on real pathways, both forms must agree exactly in every stored result.